The regex converter carries its own copy of the tree walk: a switch over node kinds that dispatches each construct. It also spells out shared bits of regex text inline, such as the metacharacter set, the newline-excluding dot, the multi-line start and end lookarounds, "(?:)" and the group openers. Another emitter over the same syntax tree needs exactly the same walk and fragments. Keeping two copies invites drift. The converter should share one walk and one source for these fragments, and its output for every target should stay unchanged.

Right now Converter walks the tree itself. Its write(index) switches on the node kind, inserts '|' between alternatives and clears m_afterReference there, and calls literal(n, n.unit) with the unit passed in separately. ConverterAtoms.cpp also builds text by hand: charText keeps a static list of metacharacters for outside a class, dot writes "[^\n]" when the target's dot would match a newline, and lineStart and lineEnd write the lookarounds "(?<![^\n\r])" and "(?![^\n\r])". ConverterWalk.cpp repeats "(?:)" and the lookahead openers. A common TreeEmitter base with a walk that calls overridable hooks removes the duplication. I'm deriving Converter from it instead of just sharing a free helper for the strings, because the switch is the larger copy.

So Converter becomes a TreeEmitter. The constructor hands tree and input to the base. write goes away, and the hooks (sequence, group, quantifier, literal, dot, lineStart, lineEnd, wordBoundary, classEscape, characterClass, and probably backReference) become overrides. literal's signature has to match a one-argument hook, so it reads n.unit itself. The per-alternative reset of m_afterReference moves into an afterBar override. I'm assuming the base writes the bar itself, which still needs checking. In the atoms, charText calls isMetacharacter, and dot, lineStart and lineEnd use anyButNewline, multilineStart and multilineEnd.

The risk is a base helper whose text differs from what was inlined. For example, isMetacharacter must cover exactly "\^$.|?*+()[]{}", the multi-line lookarounds must keep both \n and \r, and the in-class set and the slash and ampersand rules stay local. Tests should compare each target's output before and after for: escaped metacharacters, a dot, multi-line anchors, a lone surrogate literal, a digit after a back-reference in each alternative (this checks afterBar), and an empty class under a quantifier.